The main window class does too much. Besides laying out the pages and handling closing and saving, it builds the whole menu bar and carries every menu command: Always On Top, Auto-Run at Windows Startup, Commonest Words First, the word-level fallback, About and Restore Factory Defaults. It also repeats the same "for each search page, then filters, maintenance and solver" loops for settings and histories. This makes the form hard to read and hard to test on its own. The menu should live on its own, and the pages should be handled as one group. What the user sees and what gets saved must not change.

Today `TMainForm1` calls `createMenu()`, which builds the menu bar and keeps the checkable entries as members. The form itself holds the commands that go with them: `Toggle_Always_On_Top`, `Toggle_Commonest_Words_First`, `Auto_Run_at_Windows_Startup_OptionClick` and `levelsUnavailable`. `readSettings` and `Save_Settings` copy the check marks in and out of `SettingsValues` by hand. Next to that, the four page pointers `m_searchPages`, `m_maintenance`, `m_solver` and `m_filters` are walked one by one in `readSettings`, `Save_Settings` and `keptHistories()`. The menu logic only needs the window manager, `m_desktop` and `m_levels`. The page loops only need the pages. Neither needs the rest of the form.

I'll move the menu into a `WindowMenu` object that the form owns through a `unique_ptr`. It gets built with the form, the window manager, the desktop and the levels. It keeps the toggle commands and the auto-run click, and it exposes `applySettings`, `collectSettings`, `applyCheckMarks` and `levelsUnavailable`. Two commands still need the form. Restore Factory Defaults has to save histories, offer to save the list and reset the window. About needs the form's `m_aboutBox`. For those I'll have the menu emit `restoreFactoryDefaultsRequested` and `aboutRequested`, and the form connects to them. I could pass the form's functions into the menu as callbacks instead, but signals keep the menu from knowing the form. The about box is modal, so its result is ignored. The form only shows it when it exists.

The pages go into one `m_pages` group. That group gives `keptHistories()`, `applySettings` and `collectSettings`, which replace the form's own `keptHistories()` and the repeated loops. The other places that touch single pages become `m_pages.search`, `m_pages.solver` and so on: the constructor's connections, `createControls`, `FormShow`, `FormResize`, `PageControl1Change`, `offerToSave`, `closeUnasked` and the destructor. The destructor still stops the solver's workers first, because they read the list.

Start-up order needs care. `readSettings` sets the check marks from the saved values. `FormShow` then applies them to the window using the old trick: it inverts the Always On Top mark and toggles it back so the keep-above state reaches the window manager. Auto-Run is taken from the desktop's autostart check, not from the settings. `applyCheckMarks` has to keep both rules. The connection to `WordLevels::unavailable` leaves the form, so the menu probably makes it itself. A failure reported by `startLoading()` at construction still reaches the menu's `levelsUnavailable`, which disables Commonest Words First and shows the reason as a tooltip. `m_menu` must exist before `startLoading()` runs and before settings are read, so I create it right after `createControls()`. The pages exist by then, since `createControls` builds them. In `Save_Settings` the order of the menu and page fields does not matter, because each writes its own fields.

Some leftovers go away. The form's source no longer uses `QAction`, so that include is dropped, and `WindowMenu.h` is included. The control-building file loses `createMenu` and its menu includes, and its header comment no longer mentions the menu. The header has to lose the action members and the old slots. Anything else that looked up those actions on the form, such as keyboard setup or tests, still needs a look.

Tests should check that a settings round trip keeps Always On Top, Auto-Run, Commonest Words First, the page and the histories. After show, the keep-above state should match the saved mark and Auto-Run should follow the desktop. If level loading fails, Commonest Words First should be disabled with the reason as its tooltip. Restore Factory Defaults and About should still reach the form. The menu entries should keep their object names and captions so that name-based lookups still find them.